Setting move_cnt=0 in the options file doesn't work today. It is clamped up to 1 and logged as out of range. A zero value should be accepted as valid. Only negative values and values above the existing maximum of 160 should be clamped and reported.

The option table declares move_cnt as an integer with bounds 1 to 160. The reader clamps anything outside that range and logs it, so a config line of move_cnt=0 comes back as 1. Zero should be a legitimate setting, so the fix is to lower the minimum in the table entry to 0. The upper bound of 160 stays. That bound guards against absurd values like 2^31 - 1, which used to make every frame run that many sprite moves.

I still need to check that every place that consumes move_cnt handles zero sensibly. That means no division by it and no loop that assumes at least one move. It probably just means no sprite moves per frame, but I'll verify rather than assume.

The clamping test currently expects move_cnt=0 to become 1. That case should change to move_cnt=-1 clamping to 0, which pins down the new lower bound. The 2147483647 case clamping to 160 remains as it is.